The app-driving tests each check their own prerequisites (the built app, X tools, ImageMagick, JACK) and quietly skip when any is missing. A full test environment can then pass without having run them. Skipping on a missing prerequisite should work one consistent way across all tests, so it can be controlled in one place.

In this test, the mouse-driven check of the footer bypass and emphasis choices opens with two hand-written guards. One is `if (! testsupport::canDriveApp()) GTEST_SKIP() << ...` and the other does the same for `jack.installed()`. The same pattern appears in the emphasis, focus, presets, standalone, editor-scale and bench-view tests. Because each skip is its own inline statement, there is no single point where skipping can be observed or tightened. A run that is meant to have every tool, probably the one from ./scripts/test, can still skip these tests without anyone noticing.

I'm putting the check behind one macro, `SKIP_IF_MISSING (condition, reason)`, included from support/Environment.h. Each guard becomes one line and keeps its current reason text word for word. I'm using a macro rather than a helper function because `GTEST_SKIP` has to return from the test body itself. `ASSERT_TRUE (jack.running())` stays as a hard failure: JACK that is installed but not running is a real fault, not a missing prerequisite. Every other file with these guards needs the same include and rewrite. A test should confirm the macro still skips with its message when the condition holds, and that it does nothing when the condition is false.